The CLI frame dump formats each received frame itself, while the new serial receive path builds rows for the same frames on its own. The two can drift apart in how frames, payloads and checksum or invalid packets appear. The CLI output should match the serial log's row format.

Right now the OnFrame override writes the frame bytes with FormatBytes. If there is a payload, it then writes the payload bytes and a printable description from DescribeResponse. If there is none, it writes "Checksum Error!" or "Invalid Packet!" depending on checksumError. The serial side is getting a shared row builder for packets. The ReceiveWorker tests show rows for valid, broken, checksum and line-error cases, so a second hand-written formatter here would drift from it. I want OnFrame to call MakePacketRow with an empty timestamp, the frame, the optional payload and the checksum flag. It then prints the row's encoded, data and description fields separated by tabs, with the description still wrapped in PrintableText.

That drops this file's need for the describer header and pulls in the log_row header instead. For a frame with no payload, the exact text of the error column and the field layout now depend on MakePacketRow, so that needs a look. A CLI test should pin the output lines for one valid frame, one checksum error and one broken packet.